Loading an organisation profile whose LDIF directory file runs to many megabytes is slower than it needs to be. Reading the whole file into memory and first touching its pages happens on a single core while other cores sit idle, and this makes up a noticeable share of the load. Large files should be read faster. The result must stay byte-for-byte the same, including records that straddle any internal boundary. A test should prove that a large file still loads every entry intact.

Today ReadRegularFileBytes stats the file, allocates a block of st_size plus two, and loops over ::read. It retries on EINTR, throws ProfileError with strerror on failure, and doubles the block if the file turns out longer than expected. All of that is sequential on one thread. For big inputs the copy plus page faults are probably a sixth of the whole load. I can split the file at the halfway mark and read both halves at the same moment, with the second half on a helper thread. Because two readers share one fd, both must use pread with explicit offsets rather than read, which moves a shared position. So I pull the retry loop into a ReadAt helper that reports bytes read and errno, and I reuse it for the existing growth loop, now positioned at bytes.size. The split only applies from 8 MiB up, since below that a thread costs more than it saves.

Several edge cases need care. If std::thread cannot be created, I fall back to the single-piece loop. If the file shrank and the first half came up short, I resume from first.size and ignore the second half. If it grew, the existing loop reads on past expected. Errors from either half still throw the same message. The test builds a file of 20000 records over 8 MiB, so that one record spans the midpoint. It then checks that every dn, description and mail value comes back exactly, in order.